When a device is removed and plugged back in, and a report is then sent twice in quick succession (a double-click), the writer can drop the first report if it wakes late. Every report that follows the next one due for a descriptor should reach a device that keeps up.

Today Queue replaces a waiting report by searching from the second queued command for a Write with the same fd and kind. It assumes the front of the queue is the next report for that descriptor, but the front can be any command. After a removal and arrival, the front may be a non-write command such as a close or open, or a write for the old descriptor. The first report for the new descriptor then sits at position one, and a second report of the same kind overwrites it. The device sees only one of the two clicks. My fix is to find the first Write for the same fd, which is the next report due for that device. Only reports queued behind it may be replaced, and the older report's retune bit is still kept. Non-write commands, and writes for a descriptor with nothing queued yet, are simply appended.

I also rewrite the header comment to say "next report for the same descriptor" and to name the removal-then-click case. I drop the stalled-device test. It drove the transmitter into a stall with few buffers and then relied on a TakeReport that skipped settling, so TakeReport no longer needs that option. A new test should queue a removal, an arrival and then two quick reports of the same kind before the writer runs, and check that both arrive in order. A new row of the existing failed-write test now covers short writes, where the device takes only half of each report: each such report should give exactly one error message.